Controls can now receive touch-pad gestures: zoom, pan, rotate, smart zoom and swipe. Tests still have no way to produce one. Test authors need a simulated-input helper that drives a whole gesture, with its begin, its steps and its end, the way the window system hands it over. Then gesture handling can be tested like clicks and wheel turns.

The simulated-input header has helpers for mouse moves, clicks, double clicks, wheel turns and leaving the window, but nothing for gestures. Native gestures now reach a control through an event filter. It turns each step's QNativeGestureEvent into a TGestureEventInfo and performs WM_GESTURE. The begin event only arms the first step, which gets gfBegin. The end event repeats the last step's kind with gfEnd, and only if at least one step came.

I'll declare SimulateGesture(Control, Kind, X, Y, Steps). Each TGestureStep carries a Value and a Delta with the same meaning as in TGestureEventInfo. The helper sends the toolkit's begin, one native event per step, then the end. Going through the real filter, rather than calling Perform directly, exercises the begin/end bookkeeping and the coordinate conversion.

Edge cases: an empty step list should lead to no message at all, and the gfBegin/gfEnd flags must land only on the first step and on the end. Tests should pin down the kind, the location in client coordinates, and the Value and rounded Delta.